The stress driver almost never performs the host or user actions it is meant to mix in between blocks, such as capturing state, so a run covers very few of those interleavings with audio processing. These between-block actions should happen often enough to be well exercised in every run.

In the block loop, `switch (random() % 400)` picks what to do between blocks, and only small case values act. Case 0, for example, saves the processor's state into a `MemoryStream` and keeps the bytes in `states`. Each case therefore fires only about once every 400 blocks, so state captures and whatever the other cases do stay rare next to plain processing. I change the modulus to 16. Each case then fires about once every 16 blocks and the same cases run far more often, without changing what any case does. The cases must still be checked to fit below 16, and I need to confirm that the extra `states` entries do not make memory grow badly over a long run.

I also pass the host to `initialize` through a `vst::IHostApplication*` local instead of `host.get()` directly. This is probably to make the pointer conversion explicit, in case `HostApplication` reaches the parameter type along more than one base. The setup and activation calls after it stay the same. The driver itself is the test. A run should finish cleanly with these interleavings happening often, and timing figures such as `last_tenth_start` will now include the cost of the extra actions.